The logical-device registry readers currently depend on a global, mutable "current device index" that callers must set before reading a device's name, connection type, COM or TCP settings. Any code that forgets to set it, or sets it and leaves it changed, silently reads the wrong device. Tests also have to reset it by hand. The selection routine reaches the user interface through a global accessor instead of one it is given. Reading a device's values should name the device explicitly, and the selection routine should use a user interface supplied by the caller, so both can be used and tested without hidden shared state.

Right now GetLDString and GetLDInteger read through ReadLDValue. That function builds its key from LogicalDeviceGroup(CurrentLDIndex), where CurrentLDIndex is a namespace-level int. GetLDComSettings and GetLDTcpSettings build on those readers, so they inherit the same hidden input. TSelectLD::FillEcrList loops over the devices and assigns CurrentLDIndex = i before each read. The fixture in the logical-devices tests resets it to 0 in SetUp. That reset is exactly the coupling I want to remove. Each reader really just needs a device number.

I'll pass the zero-based index as the first parameter of all four readers and of ReadLDValue, then delete the global. FillEcrList then passes i directly. I considered keeping the global and adding overloads, but that leaves two ways to read the same value. Some code may still want to know which device the list read last, so I'll keep that as per-object state: an FCurrentLDIndex member with a CurrentLDIndex() accessor on TSelectLD, set in the loop. Every other caller of the old signatures must now supply an index explicitly, and I still need to look at each one, probably the settings dialog and driver setup code among them.

In the same spirit, SelectLogicalDevice should take IUserInterface& rather than calling UserInterface(), matching the change to JsonGetStr and JsonGetInt. Its callers will need to pass one in. The edge case to watch is a missing device or value: that must still give empty text or -1. Tests should check that two devices in the same hive return their own values when read by index, in any order. The fixture reset goes away, and selection can be driven through the fake UI.